When the game exits before any level starts, the replay report has an empty "window=" line. That happens, for example, when the game is closed from the menu. Whoever reads the report then cannot tell which window or back-buffer size the game came up in. The report should always give the window size. If no level started, it should give the mode the game was running in at shutdown.

Right now `window_size` is set only inside `replay_level_started`, and only on its first call with switches active. It records the client rect of `main_hwnd` and the size from `get_screen_size`, formatted as "WxH WxH". `replay_shutdown` writes whatever `window_size` holds. If no level ever started, the string is still empty and the report says "window=" with nothing after it. The simplest fix is to move the measurement into its own static helper and call it from both places. In shutdown, I call it only when `window_size` is empty. That way the value taken at the first level still wins when there was one, and a game that ends in its menus reports the mode it is in as it closes.

I keep the `main_hwnd` null check. At shutdown the window may already be gone, and then the client part reads "0x0" while the back-buffer part still comes from `get_screen_size`. It would probably be worth checking that `get_screen_size` is still valid that late. A test should run the replay mode with the game quitting before any level and check that the report's window line is not empty. It should also check that a run which does reach a level still reports the size measured when that level started.